A test fixture finds the log index of the second rename onto the output archive, whose name ends in "/out.orxh" or "/out.orx", with an inline loop over the preload log. This parsing probably repeats across crash-injection tests. The counting should live in one shared place beside the signal-at-call helpers, so every test counts renames the same way.

The fixture currently splits the log text on newlines and skips every entry that does not start with "rename ". It counts each rename and records the running count when the target-suffix match reaches its second hit, so `second` stays 0 if that never happens. The following EXPECT_GT relies on that 0 to fail and print the log. This logic is specific to the log format that SignalAtCallRun's preload writes, so it belongs with SignalAtCallRun rather than being copied into each test that wants to stop at the Nth rename of some file.

I plan to add a static `renameOf(log, suffixes, n)` on SignalAtCallRun. It keeps the same semantics: a 1-based index among rename calls only, suffix matching via endsWith, and a return of 0 when there are fewer than n matches. Other tests with similar loops probably need a look so they can switch over too. A unit test of the helper should cover unrelated calls interleaved, fewer than n matches returning 0, and both suffixes counting toward the same total.